When recruiting in a town that is unwilling to give men, nothing happens: the draw is treated as zero. A town that turns against its lord should instead send soldiers home, shrinking the garrison and adding them back to the town's population.

Today DrawnRecruits works out a rate from population, popular support (when housed) and a random swing of plus or minus five. It returns zero whenever the rate or base is not positive, and RecruitSoldiers also clamps a negative `men` up to zero. So a disgruntled town can never give anything back. I am dropping both floors so that a negative rate produces a negative `men`. Then `c.population -= men` grows the town by the returning soldiers. The cap against `c.population` only bounds the upper side, so it still works for positive draws.

Some things need a look. The garrison side must actually remove soldiers when `men` is negative, and the cap comment about clamping may need to handle a garrison smaller than the loss. I also need to check whether `base` can ever be negative. If it can, a negative base times a negative rate would turn into a positive draw. A test should pin a housed town with low popular support and show that the draw is negative, the population rises by exactly that amount and the garrison falls by the same amount.